The storage layer cannot tell whether a file on disk is still the one it last read or wrote. If another program rewrites it, even keeping the same size and modification time, or touches or deletes it, the application goes on and overwrites those edits without warning. We need a way to record a file's identity at load or save time and later ask whether it is the same, changed or gone. It must also work for non-ASCII paths, and it must refuse things that are not regular files, such as named pipes, with the usual I/O error.

Today the storage code reads and writes files through fileio and reports failures as storage::IoError. Nothing remembers what a file looked like when it was loaded, so a later save has no basis for noticing an outside edit. Comparing only size and modification time is the obvious cheap check, but it misses an edit that keeps both the same. Some editors and sync tools set the time back, and a same-length rewrite within the timestamp granularity does the same. So I want a stamp that holds size, time and a content digest, and a check that reports one of three results: Same, Changed or Missing.

I am adding a new filestamp header. ReadFileStamped reads the bytes and builds the stamp from that same buffer. Stamping during the read avoids a race between reading and stamping. TakeFileStamp stamps a path without handing back its contents, and CheckFileStamp compares the stamp against the file as it is now. ContentDigest is exposed so callers and tests can match the digest against known bytes. Any difference in size, time or digest counts as Changed. A missing path gives Missing and does not throw, because a removed file is a normal case a caller has to handle. Anything that is not a regular file, a FIFO for example, throws IoError. Otherwise, opening a pipe could block or read input that never ends. Callers that save over a loaded file probably need to hold and check a stamp, and that wiring still needs a look.

The test uses a Chinese filename so that encoded paths are covered. It checks that the stamp's size and digest match the bytes read and that a fresh stamp reports Same. It then runs a table of edits, each on a freshly written and freshly stamped file. The edits are new content with the same size and time restored, the same content with the time moved 5 seconds, longer content, and removal. The first three must give Changed and removal must give Missing. Last, it asserts that stamping a mkfifo pipe throws IoError.